A share that stops answering stops as a whole file system, at every mount point, yet the window knows an unanswered folder only by its own path. Reaching the share through a second mount can still hang the file dialogs, printing, Find in Files, the recent files or the start. Every mount of that file system should be kept out.

The unanswered-folder rule is changing to reason about file systems through a mount table. In a real run it reads the system's table whenever there are unanswered folders. That makes the test binary's result depend on the machine. If the temporary test folders sit on a memory file system, every test folder counts as one file system, and an unrelated folder in another test would suddenly count as unanswered. So in the test main, right after ApplicationHint is made and before InitGoogleTest, I install a fixed mount table source through setMountTableSource. It returns mountTableText() with no entries, so every folder lies on the root file system. A test that needs mounts, like the new share test giving share and home/bound the same device, builds its own table text from the same helper.

Setting it up front, rather than in each fixture, keeps the default the same for every test. The global-state guard probably needs to watch the setMountTableSource hook so a test that swaps it has to put it back. Otherwise one test's mounts would leak into the next.